The dense-world loading benchmark does not measure what it claims. It calls tick by hand in a tight loop and times each call, so the "longest tick" reflects only our own ticks. It misses everything else the event loop does while outlines are evaluated apart from the frames, such as work handed back from the renderer's threads. In the real program the world runs on its own timer, and input waits for whole turns of the event loop. The benchmark should drive the world the way the program does and report how long input may really wait while loading.

Today loadFully runs a do-while loop that calls tick(world) and records each call's duration until the renderer's lastFrame().leftOut reaches zero. tick ends in QCoreApplication::processEvents, so some event handling is counted. But the ticks are forced back to back rather than paced by the world's timer, and the time measured is the time of our call, not of a turn of the event loop. The result is that loading_longest_ms tells how long a tick took, not how long input could sit unanswered. The header comment promises the latter.

I plan to start the world's own ticking with toggleTicking and then spin processEvents with WaitForMoreEvents, timing each turn, until a frame has been drawn and it leaves nothing out. Turns are measured whether or not they contain a tick, so the longest one is a fair bound on input latency. Resetting framesDrawn first is needed because leftOut from an earlier frame could already be zero. Without that, the loop could exit before the timer ever fires. That is why the condition also requires framesDrawn to be nonzero. I turn ticking back off after reading full_frame_ms, so runFrames and later benchmarks are not disturbed by a live timer. This assumes toggleTicking flips state and ticking was off on entry, which I should check.

The counter loading_tick_ms becomes loading_turn_ms because it now measures turns. The header comment needs to change to match, since it speaks of the world ticking and of ticks. The turns vector can't be empty: the loop must run at least once while framesDrawn is zero. Anything that compares results by counter name will need the new name. A check should confirm the loop ends, and that ticking is off again afterwards.